Undo cannot restore deleted waypoints, routes or tracks today. When a list command or an editor commit removes items from the document, the owning lists free them at once. An undo history step then has nothing to put back. Worse, track points may hold links to waypoints that no longer exist.

Removed items should be kept alive for as long as a history step might restore them. While they are out of the tour, links to them should behave exactly as if they had been freed. Undo then works for deletions, clears and conversions without dangling links.

Today TWaypointList::Delete and Clear call delete on each item when the list owns its contents. TRouteList::Delete and Clear, and the track list's equivalents, simply erase their unique_ptrs. Nothing survives a removal. The editor's Commit also replaces document.Tracks and document.Waypoints by move assignment, so the old objects vanish wholesale. A history step that wants to undo a deletion has no objects to reinsert. Waypoints are reached through WaypointLink ids resolved in the registry, so restoring copies would not bring back the identities that track points refer to.

My plan is to let each owning list hand what it removes to a sink instead of freeing it. A history step sets the sink with RetireInto while it is open. Delete and Clear then push the removed items there, and with no sink set they behave as before. The waypoint list routes both paths through one Free helper. Extract is left alone, because the caller already takes ownership there. I prefer a sink on the list to snapshotting the whole document: it keeps the original objects, and with them their ids. For Commit, moving whole lists would bypass the sink. So the document's lists stay the same objects, get emptied through Clear, and refill with Add from the editor's lists. The editor's raw waypoint pointers are adopted, and its list is then cleared without deleting them.

A retired waypoint still sits in the registry, so ResolveWaypointLink would still find it while it is out of the tour. I add a hidden set beside the registry's items. SetLinkable(false) marks a waypoint hidden, and Find then returns nullptr for it, just as for a freed one. Unregister also drops the id from the hidden set, so a destroyed waypoint leaves no stale entry. The history code still needs a look to make sure it toggles SetLinkable when it retires and restores waypoints.

Tests should cover several cases. Delete and Clear on an owning waypoint list with a sink set must move items into the sink without destroying them. Route and track Delete and Clear must do the same, and must still free everything when no sink is set. A hidden waypoint must resolve to nullptr and resolve again once it is made linkable. After a hidden waypoint is destroyed, its id must not linger as hidden. Commit must leave the same document list objects in place.